The login screen's update check starts the TLS library. That is about a third of the start-up work, and today it runs in the first event-loop turn, before the screen is actually on the glass. Start-up should show the login screen first and only then look for a newer version. A login screen that stays hidden and is never painted must still check for updates.

Right now the constructor queues two zero-delay singleShots. One focuses m_password and the other calls kiemTraCapNhat(). Because of that, the update check, and with it the TLS library start-up, probably runs before the first paint. A zero timer fires on the next loop pass, not after the window has been drawn. So the expensive work delays the first visible frame. I'll override paintEvent. On the first paint it queues a zero-delay call to a new afterFirstFrame(), which starts the check only after that frame has been handled. I'm not using a showEvent, because being shown doesn't mean being painted. Paint is the event that means "on the glass".

A screen kept hidden never paints. For that case the constructor also arms a fallback timer, kUpdateCheckLatestMs, set to 2000 ms. That means two paths can reach afterFirstFrame, so it has to be idempotent. std::exchange on m_updateCheckStarted makes sure the check starts only once. kiemTraCapNhat returns a task that is deliberately discarded, so I'll mark the result [[maybe_unused]]. The header needs the paintEvent override, the new method and the two flags.

Tests should pin down three things: the check runs exactly once when the paint comes before the timer, it runs when the paint comes after the timer, and it still runs for a widget that is never shown.